When all records are removed and the text is emptied, the position label reads "1/1" after the navigator moves, as though one record were there. The blank record should show "0/0" so the label matches the empty table and the "#1 / 0" count.

Today RecordView::navigatorChanged writes positionText(navigator.value(), navigator.maximum()) into the position label. With no record, afterIntake holds the navigator's range at 1..1 and uses that to stand for a maximum of 0. So when the intake moves the navigator into that range, the label echoes the scroll bar and reads "1/1". The count label meanwhile says "#1 / 0". I won't change the range itself. The 1..1 range is what the test still expects for minimum, maximum and value, and a 0..0 range would probably break showRecord and the slot indexing.

My plan is to special-case the empty table in navigatorChanged. When table_.count() is 0 and the maximum is 1, the label gets positionText(0, 0), and the record is still shown from navigator.value(). The header comment needs updating to match. The test should check that an emptied intake shows "0/0" while the navigator stays at 1/1/1 with no records.